Drawing code keeps its own clip lists as plain rectangle vectors and repeats the same bounds arithmetic in every fill and blit. That duplicates region handling and risks integer overflow with extreme logical coordinates. Clipping should use the shared region type and one overflow-proof way to map logical coordinates onto the surface.

Right now Target::clip is a std::vector<RECT> filled by hand. For a screen DC, MakeTarget clamps each rectangle of dc->visible to the screen and drops the empty ones. FillLogical widens everything to int64_t before intersecting. Blit adds t.dx to xd + wd in plain int, so large coordinates can overflow there. The gdi Region alias is also moving to the shared tw::Region, so it makes sense for Target to hold one directly. MakeTarget can then copy the visible region and call Intersect with the screen rectangle instead of looping.

Each caller could clamp its own coordinates, but that is the duplication I'm removing. Instead I'll declare a single ToSurface helper. It offsets logical coordinates by (dx, dy) in 64-bit and clamps them to about ±2^30, which is far beyond any surface, so the RECT it returns always fits in a LONG. Callers then use Intersect and RectEmpty with each clip rectangle. Iterating over Region has to yield RECTs. Tests should cover fills and blits at coordinates near INT_MAX and INT_MIN, plus visible regions that extend past the screen edges.